Saving an .xls workbook can leave the records that point into the stream wrong: BOUNDSHEET offsets, DBCELL row and cell offsets, EXTSST positions, and the INDEX fields. The save tests today only reopen the file and compare cell values, so a wrong position goes unnoticed. Our own reader may not care, but Excel and other readers may use these positions. The tests should check every position the writer computes, on ordinary saves and on the hard ones: a string table split into CONTINUE records, files large enough to need DIFAT sectors, Excel files that carry INDEX and DBCELL records, and rows without cells.

Right now a save test such as the single-cell edit, the many-rows case or the limits case writes the workbook, opens it again with Workbook::open and compares cells. Reading cells back proves the BIFF records decode. It says nothing about the absolute offsets the writer patches in after layout: the BOUNDSHEET stream positions, the DBCELL offsets to the first row and to each row's cells, the EXTSST bucket positions and in-record offsets, and the INDEX fields for the DBCELL list, DEFCOLWIDTH and first and last row. If one of these drifts by a few bytes, our reader and xlrd-style readers may still open the file, while other readers that follow the pointers may not.

So I want a structure walker in the test fixtures that parses the saved stream on its own and reports problems plus every position field it checked, with its kind, file offset and width. The tests in this file need two ways in. The first is a path-based helper that gives a list of problems; I join its first 8 with newlines so that a failure prints readably and compares to an empty string. The second is a report built from bytes that also exposes the fields, a count of SST CONTINUE records and a count of DIFAT sectors. The existing save tests get the path-based check after each save, including the second save in the many-rows test, since a re-save of our own output is where stale offsets would pile up.

The ordinary fixtures never reach the hard paths, so I add a data-driven test for them. Filling about 1200 rows of zvit.xls with distinct text pushes the SST into CONTINUE records. The bench report generator with 5000 rows gives a file over 7 MB, and that file must really have DIFAT sectors, so I assert the size and the sector count instead of assuming them. INDEX records only come from Excel-written files, so I use two workbooks from the shared corpus: one with many sheets, and one whose rows have no cells. I edit each in its first real worksheet, skipping non-worksheets, so that one sheet is rebuilt and the rest move. Each row names a field kind the report must contain, and every row also requires sstContinues > 0. Without that, a clean result could just mean the walker never saw the path in question.

When the corpus folder is absent, these rows have to QSKIP rather than fail, because the corpus sits beside the project and is not part of it. The helper returns an empty path in that case so that the caller can decide.

A clean walker result proves nothing if the walker is lenient. So a second test takes a clean save, finds the first field of each kind, adds 1 to it in place, 16- or 32-bit little-endian according to the recorded width, and requires exactly one problem whose text names that kind. That pins down detection of each of the nine kinds and makes sure one bad field does not spread into other reports. The INDEX kinds again need the corpus file; the others use a zvit.xls edit of about 200 rows.

Beyond this file, the walker header and the fixtures helpers have to exist, the test target must link the bench generator, and the xlrd/LibreOffice comparison test should run the same check on each of its saved cases.